Several tests save PNG snapshots into the test output folder for people to inspect, and each one repeats its own copy of the folder, delete and write steps. These copies already differ slightly in what they check. One shared way to save these images is wanted, so every snapshot test behaves the same.

Today three places write snapshot PNGs by hand. Each one builds a juce::File from SORVELA_TEST_OUTPUT_DIR, creates the directory, deletes any old file and opens a FileOutputStream. The gallery test's writePng, through its outputFile helper, asserts that the stream opened but ignores the result of writeImageToStream. The window-zoom and spectrum tests assert both, and the spectrum test also checks that the file size is above zero. Because of this drift, one test can pass while writing nothing useful. I'm putting a single inline helper in the shared test support header, next to mouseAt and solidImage. It returns true only when the stream opened and the PNG write succeeded.

It returns a bool rather than asserting inside. A gtest ASSERT needs a void function, and returning a result lets callers wrap it in ASSERT_TRUE. The spectrum test needs an include of ToolkitTestSupport.h. Its size check goes away, because a successful write already covers it. Other callers still need a look to find any that write by hand.